The generator writes the same signal in three separate ways: the single-track run, the files of a set or check run, and standard output. Each has its own path for the header, blocks and write errors, so they can drift apart. All three should produce the same bytes. Write failures, including interrupted or partial writes and a reader that closes a pipe, should be handled and reported the same way.

Today this file wraps an `OutputFile` in a small `FileSink` adapter so that `write_signal(settings, kernel, sink)` can write set and check files through a `ByteSink`. The standard-output path passes its own sink to the same call. `run_generator` does not use that route at all. It writes the WAV header, the lead-in during the kernel build, each tone second, and the zeroed lead-out by itself. Separately, `OutputFile::write` carries its own loop that retries on EINTR, continues after partial writes and turns a zero-byte write into ENOSPC. That loop is the only place the retry logic lives, so standard output probably lacks it or copies it.

I plan to move that loop into `file_ops::write_all`. It returns 0 or an errno reason, with ENOSPC when a write takes nothing and EPIPE when the reader is gone. `OutputFile::write` and a standard-output writer on descriptor `standard_output` will both use it. `write_signal` becomes the one routine that takes the build and a progress callback, so `run_generator` only prints progress. Here, a per-entry `write_entry_file` accepts the `OutputFile` or the standard-output writer directly. That makes `FileSink` unnecessary and leaves one writing path instead of an adapter beside a second path.

The clipping warning still reads the kernel after writing, and `bad_alloc` still becomes a RunError. The benchmark stops calling `write_wav_header` and `write_block_repeated`, which probably go away. Tests should pin down that a file and standard output receive identical bytes for the same settings, that partial writes are completed, and that a closed pipe reports EPIPE.